Measuring the frame texts' contrast today means re-reading the working BMP from disk. The preview layout also loads the strip from that same file path. This ties tone choice to the file system and can fail silently when the file is unreadable. Tone choice and preview painting should work from the picture already held in memory and always yield a result.

Right now PaintPreview takes the picture's bytes and also the working BMP's path. It passes the path down to LayoutPreview, where CutStrip loads the BMP from disk again and crops it. ChooseToneForWorkingPicture reads the whole working BMP through platform::ReadWholeFile and returns nullopt if that fails. So the same picture is read twice, once as bytes and once by path, and callers have to handle a missing result. Since the layout can cut the strip from the bytes it already has (by cutting columns and loading from bytes), the path parameter becomes unnecessary. I'll drop it from PaintPreview. I'll also replace the working-picture function with one that takes a Picture and uses its FileBytes, returning a plain ToneChoice.

Callers of ChooseToneForWorkingPicture and PaintPreview need updating, and the optional handling goes away. The header no longer needs optional or string, but now needs cstdint and the working_picture header for Picture. A test should check that the tone chosen from the bytes matches the tone chosen from the same file as before, for both tones and for each alignment.